This header's formatting no longer matches the project's formatting style. Struct definitions such as `ProvisionRows`, `TableEntry` and `TableList` open their brace on the same line as the name. The trailing comments on the `TableEntry` column fields and on the `band` constants sit at columns that don't line up with each other. Running the formatter therefore rewrites the file, and those unrelated whitespace edits clutter every review that touches it. I want the file to come out of the formatter unchanged, with no change in behaviour.

The declarations are fine; only the layout is off. `ProvisionRows`, `TableEntry` and `TableList` each put `{` on the line of the struct name. The style the other sources are being brought to puts the opening brace of a struct on its own line. Inside `TableEntry`, the comments on `L`, `M`, the `V{}, W{}, X{}, AP{}, AQ{}` line and `newness` form one run of consecutive commented lines, but they start at three different columns. The four `band` constants pad their comments further out than the longest declaration needs. This looks like drift from hand edits rather than anything deliberate.

I won't nudge spaces by hand. I'll run the project's formatter over the file and accept what it produces. For the `TableEntry` run, that means every comment aligns one space past the longest line, which is the `V`/`W`/`X` line. The `band` comments close up to one space after `kLastLookupRow = 100;`. The comments on `AV` and `AA` come after the uncommented `AS` line, so they probably stay as they are. That is worth checking in the output rather than assuming. Neighbouring sources get the same pass: short `if` bodies joined onto one line, long calls and initialisers wrapped, struct braces moved in the test file. Those are whitespace only too. The rename of `TemplateSpec` to `TemplateInfo` in the template table belongs to another file and doesn't touch anything declared here.

Nothing observable should change. No identifier, default value, comment wording or constant value is touched, so `kFirstBatchRow`, `kFirstUserRow`, `kLastBatchRow` and `kLastLookupRow` keep their values of 9, 14, 89 and 100. The existing template tests, such as the settings-row and kind-cell checks, should pass unchanged. What should hold afterwards is that running the formatter on this file again produces no further edits.